A value that another thread sets on a slider or vertical switch while the control is being drawn can be lost. The drawing ends by clearing the dirty state, so the new value never reaches the screen. A control should stay dirty until the value it actually drew is the current one.

Today CSlider::draw and CVerticalSwitch::draw read getValue() while they draw and end with setDirty(false). In CControl that false records the current value as drawn. If another thread changes the value after the read but before that call, the new value is recorded as shown even though the old one is on screen. The control then looks clean and the change is never painted. CSlider also has its own redrawIfDirty that draws without first clearing the mark. So a mark set during the drawing is wiped by the final setDirty(false).

I'll make each draw read the value once into a local, `shown`, and use it throughout. For the slider that means drawnFraction and handleTravel take it as a parameter. At the end, a new CControl::markDrawn(shown) clears only the base mark and stores `shown` as lastValue. A value that changed in the meantime still differs from lastValue, so the control stays dirty.

I'll move redrawIfDirty up into CControl and have it clear the mark before drawing, so a mark set during the draw survives. Reusing setDirty(false) at the end can't work, because it records whatever value is current at that moment rather than the one drawn.

Tests should pin down two things. A value set from the listener or idle during a redraw must leave the control dirty. A plain redraw must leave it clean.